The code that chooses a dataset depends on the shell's startup header just to save settings. Settings persistence and the process values are not really a shell concern. Dataset code should reach them through a configuration layer instead, so that it no longer drags in shell startup code.

When a dataset choice is committed, `commit` sets the dataset name on the app, marks it chosen, and stores the name in `ctx.values.settings` through `setCurDatasetName`. It then writes the settings out through `shell::saveSettings`. That call is the only reason this file includes the shell startup header. The same settings record, `saveSettings`/`loadSettings`, and the path defaults are moving under a `config` namespace, with the process values in their own header. So here I swap the include for the config process-values header and call `config::saveSettings` with the same arguments: host, install root, settings and separator.

Nothing else in `commit` changes. It still returns 1 and copies the choice to `out`. The dataset-opening code, the app-opening code and the tests need the same rename. Some of them also pick up `ctx.tables` and `ui` pick lists, so I will check that nothing else here still names `shell::`. A test that commits a choice and then reloads settings should confirm that the current dataset name persists.